Two faults weaken the page check of embedded database files. When another program holds the file's lock, the check fails at once and the file is treated as whole, so the program writes to a file nobody has read. A remembered verdict also survives changes that keep size and modification time, such as a copy made with its times kept or a restore from a backup. The check should wait for a lock as a statement does, within the command's time-out. A check that still cannot read should block writes until a later check reads the file. A verdict should hold only while the file is truly unchanged.

Today `check()` opens its own connection with `openForPageCheck`, installs only a progress handler, and runs `pageFault` once. A busy or locked file makes the engine fail straight away. The result then drops into the last branch, which calls `settle(PageVerdict::Whole, rc == SQLITE_OK)`. The failure is not remembered, but the verdict is still Whole, so `deliver()` runs what waited and writes go through unread. The comment there calls this acting "as the engine would". The engine, though, waits for a lock before it gives up, and the check does not.

Separately, `stateOf` builds `FileState` from device, inode, size and modification time only. A `cp -p` over the file, or a restore from a backup with its times kept, keeps all four. The `whole` and `damaged` sets then return a stale verdict. The change time moves on any such write, so I am adding `st_ctim` as a fifth element of the tuple. The tuple's declaration in the header has to widen with it.

For the lock, I am adding a busy handler, `onBusy`, which calls `waitForLock`, and a retry loop around a new `readPages`. Each try opens afresh in its own read transaction, and the loop retries only on BUSY or LOCKED. `waitForLock` gives up once the check is stopping or a deadline has passed. It sleeps 2 ms early on and 20 ms after the first 50 ms. After `lockWaitNoticeDelay()` it tells the wait once through `tellCheckWait`, and it tells the end of the wait after the loop. The deadline comes from a new `wait` parameter on `checkPages`, `runHere` and `runInBackground`. A zero or negative wait means no deadline. I considered keeping Whole for an unreadable file and only widening the time-out, but any failure that says nothing either way would still let writes through. So I am adding a fourth verdict, `NotRead`, which keeps the engine's code in `failure_`. A NotRead check is not remembered and is not damaged. `deliver()` still runs what waited, because each write checks again before touching the file. That is the job of `checkAgain`, called on the program's thread with its own deadline. It returns an earlier verdict other than NotRead as it is. Otherwise it re-reads the file's state, checks again, and gives the verdict through the poster, or through `deliver()` directly when there is no poster.

There is a re-entrancy edge. A check running on the waiter's own thread, such as one asked from inside the wait notice, would deadlock in `await`/`awaitFor`. So I record `checkingOn_`, and a waiter on that thread gets NotRead instead of blocking. `state_` now changes after construction, in `checkAgain`, so every read goes through a locked `state()`, including those in `claimTelling` and `settle`. Posting moves into `postVerdict` so the background thread and `checkAgain` share it.

Elsewhere, the header needs the new enum value, the five-element state and the `wait` default. The connection probably has to pass the command's time-out and call `checkAgain` before a write. A write whose re-check is NotRead should fail the way a lock time-out fails; that still needs a look in the connection code.

Tests should pin down three things. First, a damaged file overwritten with `cp -p` from a sound copy must be checked again and open, and damage that keeps size and modification time must be refused. Second, a file locked by another process past the time-out must refuse writes and then accept them once the lock goes. Third, a lock released within the time-out must give a normal verdict, with the wait notice only after its delay.